A save that keeps the file's layout is meant to rewrite only the messages an edit touched. Today many ordinary edits throw that away and make the next save rewrite the whole file: adding a node, deleting a node, pasting, and renaming a node. This churns the user's formatting and produces noisy diffs of hand-kept DBC files. Those edits should rewrite only the messages whose statements actually changed, including messages that name a deleted or renamed node as receiver or transmitter. Undo and redo must mark the same messages, and any edit that cannot say what it changed must still rewrite everything.

Right now CEditCommand::TellKeptLayout decides in two ways. A structural command is trusted only when it called MessageAddedOrRemoved at least once. In that case those messages are rewritten, and an empty list means ChangedAll. A non-structural command goes through m_changedKeys, and any key that does not resolve to a message or a signal with a message forces ChangedAll. So adding a node falls back to a full rewrite, because CAddElementCommand::TellMessage names nothing for a node. Deleting a node does too, because m_pMessage is null. A paste only calls SignalsMoved, and renaming a node leaves a node key in m_changedKeys. The messages such an edit really changes are all knowable: the node's own messages, and the messages whose signals list it as receiver, whose transmitter lists hold it, or whose mux values changed. The model change already records them.

The existing rule ties "messages were named" to "the list is non-empty", and that cannot express "this run changed messages X and Y and nothing else of any message". Adding a node changes no message at all, yet it is not a do-nothing edit. So I am replacing MessageAddedOrRemoved with MessageChanged, which ignores null. I am also adding an explicit NoOtherMessage claim, kept as a flag separate from the list. When the flag is set, node and bus keys in m_changedKeys are skipped, because the node's own fields are whole-database records that every save writes anyway. Any other unresolved key still forces ChangedAll. To gather the affected messages I am adding MessagesChangedBy(CModelChange) in the model layer, next to the records it reads. A thin MessagesChanged wrapper on the scope calls it. Structural runs that say none of this keep the full rewrite, and so do runs that name only a node or the bus. The header comment has to state the new contract.

The edge cases are ordering and identity. On undo of a delete, the messages must be collected before UndoChange runs, while the change still holds its receiver and transmitter records. So delete gets one TellMessages helper, used on both redo and undo. A deleted signal is no longer attached to its message, so its parent has to come from m_pParent. The same message can be reached several ways, so MessagesChangedBy should de-duplicate. A paste that includes a node has to name that node's messages.

Tests should check three things. Deleting a node rewrites only the messages that were its own or that referenced it, both after redo and after undo. Adding a node or renaming it leaves every other message's text untouched. A structural command that names nothing still makes the next save write everything.